When an edit in the data grid is refused because someone else changed the row since it was read, the grid keeps showing the stale value. The user is told to run the query again. Where the row can still be found by its key, the grid should show what the database holds now, so the next edit starts from current data and can go through.

Right now, when write() finds that no row matches its filter (changed == 0), it tells rowGoneEdit and returns false. The grid then keeps the value as fetched, so every later edit of that row fails the same way until the query is rerun. For a keyed table I can tell "changed" apart from "deleted": if a SELECT by key still finds the row, it was changed. readBack already builds the column list, runs the SELECT and stores the values per cell. I will move that part into readRow, which takes a RowFilter and returns whether a row matched. readBack and a new showRowAsStored can then share it.

Rows without a key cannot be found again reliably, so they keep the old message. So does a keyed row that is really gone. The new message rowChangedEdit says the row now shows what the database holds. The file header comment needs the same exception. The test should check the new message, that the cell shows "Frank Herbert", and that the next edit now succeeds.